The tempo stretcher is a general signal-processing building block, but it lives in the mix layer under the mix namespace. Code outside mixing cannot reach it without depending on mix. It should live with the other DSP components, and the file processor should use it from there. Separately, reconfiguring a running file processor updates its reverb but leaves the processor's own copy of the project with the old stage settings. Later decisions, such as how much reverb tail to warm up after a seek, should follow the settings the user last applied.

Today the file processor's Impl keeps the reverb parameters twice. The project it holds has them implicitly, and a cached reverbSettings member is filled from reverbParams(project) in the constructor and again in configure. vocalWarmUp reads that cache to decide whether the reverb tail adds to the warm-up before a stream start. configure replaces the pitch config and the cached reverb settings, but it never touches d.project. Any other part of Impl that reads the stored project's stages probably still sees the values from construction. That is a quiet inconsistency waiting to bite.

I would rather have a single source of truth than keep patching a cache. So configure copies project.stages into d.project.stages, and the warm-up path derives reverbSettings from the stored project at the point of use, passing them into vocalWarmUp as a parameter. The constructor and configure then feed the reverb stage straight from reverbParams(project) without storing the result. Computing reverbParams once per warm start is cheap next to the audio work that follows, so recomputing it costs nothing worth caching. I copy only stages, not the whole project, because configure already refuses shape changes via sameShape. Replacing the whole project could bring in fields the processor sized its buffers around. Whether anything besides stages ought to follow a reconfigure still needs a look.

The second part is moving the tempo stretcher into the dsp layer. The header and source move, the namespace becomes quillora::dsp, and here the include switches to the dsp path and uses are qualified as dsp::TempoStretcher, including the Setup struct in the constructor. The stretcher's own test switches its include and using-directive to match. While touching the stretcher I name the 4096-frame scratch size as a constant instead of repeating the literal. I also correct the short-window comments: the claim of "about half the work" understates the saving. Nothing about its behaviour should change. Any other includer of the old mix header still needs updating, or the build breaks.

For edge cases, the warm-up still only adds reverb time when reverb is enabled and its wet level is above zero. So toggling reverb off through configure should now shrink the warm-up, and turning it on should grow it. The pitch processor's warm-up term comes from pitch.retuneMs, which configure already updates.

A test should construct a file processor with reverb off, reconfigure it with reverb on, then seek. The output after the seek should match a run that played from the top with reverb on, showing the tail was warmed up. The reverse order should also hold. The existing stretcher tests should pass unchanged under the new namespace.